The comments in the SMTP relay class no longer match how kept sessions behave when the server offers PIPELINING. ResumeKeptSession is described as requiring a RSET reply first, and FKeptHost is described as lower-case. The note explaining the pipelined RSET states also sits above the two lookup caches instead of the reset state it describes. Make the header describe the actual behaviour.

In the relay header, ResumeKeptSession's comment says the kept session, if young enough, answered RSET or else it is closed. With PIPELINING the RSET of a kept session is not waited for. It is owed and goes out at the head of the next pipelined group, as the FReset states None, Owed, Sent, Done and Failed record. So the function also returns true when the RSET is still pending, and I reword it to say the session may carry the next transaction either because it answered RSET or because its RSET rides with the next group. FKeptHost is called lower-case, but it probably keeps the exchanger as the host list named it. Only FAddressCache is keyed lower-case. I still need to check where FKeptHost is assigned and compared, to be sure the new wording holds and that no comparison relies on a case that is not there.

The comment block about the RSET leading the next group is separated from the TReset enum by the FMxCache and FAddressCache declarations, so it reads as if it described the caches. I move the two caches above it, next to the other session fields, so the comment sits directly on the enum and FReset. All of this touches only comments within the class. Moving the comment below these two members leaves their declaration order, and so their construction order, as it was, so behaviour should not change. No new test is needed beyond the existing build and test suite still passing.